In the property grid, a value's tooltip only repeats the text already in the cell, so a long string or a string list can never be read in full there. Hovering should show the whole string, or the list's lines one per line, wrapped to the screen. A very long list should be cut off with a note of how many lines are left out. The grid should also let a user put a changed value back to the default its class states, by Delete or a context menu. Integer values should step with the arrow keys and the wheel, staying within the values the property accepts.

Today `data` treats `Qt::DisplayRole` and `Qt::ToolTipRole` the same and returns `DisplayText(*row)` for both. A tooltip therefore adds nothing: whatever the cell can show is all the user ever sees. I want a separate `ToolTip` for the tooltip role. For a row whose value `ListOf` recognises, it joins the lines with newlines, stopping after `kShownLines` (100) and adding a translated "… and %1 more" with the remaining count. For a String row it uses `row.Text`. Every other kind falls back to `DisplayText`, so those tooltips stay as they are. The text is HTML-escaped and wrapped in a paragraph with `white-space:pre-wrap`. That makes Qt treat it as rich text, which wraps long lines and still keeps the newlines. Escaping matters because a value containing `<` or `&` must not be read as markup.

The cut-off check runs before each line is appended. A list of exactly 100 lines is shown whole, with no "and 0 more". Only a 101st line triggers the note, and the count it gives is `Count() - 100`.

For resetting I am adding `CanReset` and `Reset` on the model, so the grid's Delete key and context-menu action can ask whether resetting makes sense before offering it. A row qualifies only if it exists, is not already at its default (`IsDefault`), and is editable. Member rows need a `MemberDefault`. Property rows need a `Default`, and Font and Picture kinds are excluded, probably because their defaults do not go back through a text write cleanly. `Reset` writes through `SetText`, the same path a typed edit takes, so any notification and refresh comes for free. For a member it writes `kTrue` or `kFalse`. `Reset` also refuses when there is no `FComponent`.

`Accepted` gives the delegate the range an integer row takes for stepping. It returns the property's declared `Range` if there is one, otherwise the codec's `TypeRange`, and an empty range for any non-integer row. The grid widget needs the find line, the reset action and the row menu; those live elsewhere.

Tests should cover:
- a 101-line list ending in "… and 1 more", and a 100-line list with no note;
- markup characters coming out escaped;
- `CanReset` being false at the default and for Font rows;
- `Reset` bringing a row back to its default;
- `Accepted` falling back to the type range when no range is declared.